Our in-process GLUT tests are flaky or fail outright on drivers that show a frame on screen some time after the buffer swap returns. zink is one such driver. Reading the window right after a swap can return the previous frame instead of the one just drawn. Tearing down a window can also kill the whole test process, because a pending presentation lands in a window that no longer exists. The tests should always read back exactly the frame they drew, and window teardown should be reliable on such drivers. The tests should wait for what actually happened, never for a fixed length of time. They also need a way to ask how many bits of colour precision the window really has.

Today the harness pumps GLUT events with pumpUntil, which sleeps 2 ms between rounds and defaults to a 5-second limit. It also has pumpFor, which pumps for a fixed time so tests can check that some input produced nothing. destroyCurrentWindow calls glutDestroyWindow and then pumps for 0.05 seconds. An XInput class opens a second X connection and fakes pointer and key events through XTest. Frame reads go through a capture helper that calls glFinish and glXWaitGL, syncs, and reads the current drawable once. That helper assumes a frame is on screen once GL has finished it. On zink that is false: presentation happens later, so a single read can return the frame before. Destroying the window while a presentation is still pending makes X end the process.

I want everything to wait on an observable event instead of on time. To know a particular frame is visible, I first present a frame cleared to magenta, a colour no test picture contains. Then I draw the real frame and keep capturing until no magenta is left. Frames are presented in order, so once the magenta is gone, the drawn frame is what the window shows. This becomes presentAndCapture. It saves the clear colour and restores it afterwards, and it clears only the colour buffer so the scene's depth buffer is left alone. I considered a longer settle delay or more glFinish calls. That is exactly the time-based waiting that fails on slow machines and wastes time on fast ones, and glFinish does not cover presentation at all.

Teardown uses the same idea in reverse. I clear to magenta, swap, finish, and then capture until magenta does show. At that point no earlier frame can still be queued, so glutDestroyWindow is safe. After it, one glutMainLoopEvent lets GLUT handle the aftermath instead of a timed pump. Both polling loops keep a 10-second deadline purely as a guard against hanging. If the deadline passes, the capture returns whatever it last read and the test's own assertions will flag it. showsMagenta tests for red above 0.9, green below 0.1 and blue above 0.9. That should hold even on low-precision visuals.

Because nothing should wait for time to run out, pumpFor goes away. pumpUntil's limit becomes a guard parameter with a 30-second default, and its sleep drops to 1 ms. XInput and the XTest include go too. Tests that relied on them need rewriting, or their input has to come some other way, probably through the program-level tests; that still needs a look. Anything that used the old capture helper or pumpFor has to move to the new calls.

I also add currentChannelBits, the minimum of the GL red, green and blue bit depths. Tests can use it to set colour tolerances for the window's actual precision instead of assuming 8 bits, and it sits alongside the visual-based count in the image code.

Tests should pin down the following. presentAndCapture returns the newly drawn frame even when the previous frame differed, and never a magenta image. The clear colour is unchanged after the call. The depth buffer survives, so a second draw that depends on depth still behaves correctly. Destroying a window right after drawing does not kill the process. Running under zink would exercise the delayed-present path directly.